On a first start with no settings file, the help language is left as "English" even when no English help pages exist, and that value gets stored. A later start reads it back, settles it differently, and has something to rewrite. The first start should store what later starts will read, so that a second identical start writes nothing.

Today ReadStoredChoices reads DefaultHelpLanguage and then falls back from it to English, then Russian, then none, depending on which languages have help pages. That fallback only runs when a settings file is opened. When OpenLanguageSettings fails, as on a first start, HelpLanguage probably keeps a plain "English" and is saved that way. The next start reads "English", finds no help index, clears it, and its settings differ from the file, so it writes again. I'll move the fallback chain into one helper, SettleHelpLanguage. ReadStoredChoices will call it, and so will both no-file paths, in LoadLanguageSettings and in LoadStoredLanguageChoices. Copying the chain into each place would let the copies drift apart.

The test row in this file where neither English nor Russian has help pages must now expect DefaultHelpLanguage="" instead of "English". It needs a comment saying why. A separate test should cover no help pages, English help pages, and Russian help pages only, for both a named start and an asked-for start. It should check that the first-start value matches what the saved file reads back.